Our pop-up panels (the quick employer form, the new-expense form, the expense-linking list and the delete confirmation) each repeat the same frame setup, placement and Return handling. The copies have already drifted. The delete confirmation places itself by its own rules and does not move focus into itself. The above-or-below test compares against screen coordinate 0 rather than the screen's usable top. Pressing Return always fires the default button, even when another button has focus. I want every pop-up to open, take focus and answer Return and Escape the same way, so a fix in one place reaches all of them.

In this file, three panels (EmployeurRapidePopOver, ContratsNouveauFraisViewController and ContratsFraisViewController) are each built as a QFrame with Qt::Popup. Each one sets StyledPanel and auto-fill background in its constructor, and each overrides keyPressEvent only to forward to popovers::valideAuClavier. The file also defines popovers::afficheSur. It places the panel above its anchor when the resulting y is not negative and below otherwise, clamps x to the screen's available geometry, and focuses the first tab-focusable child. With no anchor it simply shows the panel wherever it happens to be. The delete confirmation elsewhere repeats the frame setup and uses its own placement code: a 2-pixel offset, a cursor fallback when there is no anchor, and no focus handling at all.

The root cause is that there is no shared base. Every pop-up copies the boilerplate, and the copies differ in small ways. I want one Qt::Popup base class in the forms kit that owns the frame setup, an ouvreSur(anchor) placement method and the Return handling. These three classes, and DeletePopOver, would then derive from it and drop their own copies. The alternative the code already hints at is to keep the free functions in the popovers namespace and call them from everywhere. I'm rejecting that because it still leaves every class writing its own keyPressEvent override and constructor lines. A base class makes the shared behaviour the default.

While unifying, I'll fix the drift rather than carry any one copy forward. The above-or-below test should compare against the available zone's top, not 0, because a top panel or a second screen makes 0 the wrong limit. With no anchor, the panel should open at the cursor, as the delete confirmation already does, instead of at whatever position it last had. The gap between anchor and panel becomes one constant. For focus, the first non-button field wins. A panel made only of buttons, like the confirmation, should focus its default button, or failing that its first button. For Return, the focused enabled button is pressed first and the default button second. Escape stays with QFrame, which already closes a pop-up.

One edge case is that the screen can be null. In that case the zone is an empty rect, so I skip the x clamp and the top comparison falls back to 0, the old limit. Another is that the clamp's upper bound must never fall below its lower bound when the panel is wider than the screen, so I take the max with zone.left(). Fields must let Return propagate, which QLineEdit does unless it has been set up to eat the key.

Other code has to change as well. This file's header needs to include the new kit header, change the base classes and drop the keyPressEvent declarations. Any caller of popovers::afficheSur probably has to switch to ouvreSur on the panel, and I still need to search for those callers. DeletePopOver::ask reduces to a call to ouvreSur. The in-window PopOver is a non-popup child frame, not a Qt::Popup, so it gets its own sibling base, configured with a button factory, rather than sharing this one.

Tests should pin down several behaviours. With no room above the anchor, the panel opens below it. The x position stays inside the available geometry. Without an anchor, the panel opens at the cursor. Opening focuses the first line edit, or the default button when the panel has only buttons. Return clicks the focused button in preference to the default one, and Escape hides the panel.